The belt step spends time on ground items that sit on a tunnel entrance. Every step it asks the planner whether each of them may move, even though they never do. Then, once the moves are done, it re-indexes every tunnel's items from scratch. In worlds with many items in tunnels this is wasted work on every step. The step should skip these items cheaply while keeping tunnel behaviour exactly as it is now.

Today planMoves walks every item and calls planner.mayMove on each. For items inside a tunnel that call always refuses, so it is pure overhead. After the non-follow-up step, Game::stepItems calls indexTunnelItems, which probably scans all items again to find those in tunnels and advance them one slot. fillOccupancyAndDrops already makes one pass over the items, and it has the tile index and the layout at hand. So I can tag, in that same pass, each item whose layer is not 1 and whose tile type is TUNNEL. I record a per-item flag in inTunnel, plus an ordered list of TunnelledItem entries holding the index, the tile and whether it is on layer 0. The planner then skips flagged items before touching the item at all. A new advanceTunnelItems replaces indexTunnelItems and works from that list, not from a fresh scan.

The key assumption is that none of the listed items moves during the step. If any of them did, the recorded tiles would be stale. I should check that the advance still yields exactly what indexTunnelItems produced, including the list order and which layers count as ground. Both new tables need to be reset in resetTables and reserved in reserveForMostItems, so that a steady-state step still allocates nothing. A test should compare item positions after many steps on a world with busy tunnels against the old behaviour.